A roster can list more pupils than the list's positional tables hold. Numbers are limited to 0..5000, but repeated numbers in the file can still produce more than 5001 listed entries. The list should stay within its 5001 positions and leave the extra entries off, rather than misbehave.

buildPupilList walks the roster in file order. It fills the pupil tables for every entry with a usable number, and fills the positional tables for listed entries: status 0, plus status 2 when showInactivePupils is 1. The only exclusions today are a number outside 0..5000 and a birth year that does not fit the table. Nothing stops the listed count from going past the 5001 positions, which is probably possible when numbers repeat. When it does, the positional writes probably run past the end of their tables.

I could reject such a roster outright or grow the tables. But the function already handles entries it cannot place by quietly leaving them off the list, so an entry beyond the last position should be treated the same way. Because entries are taken in file order, the ones dropped are probably the later ones in the file. Sorting by full text then applies only to the lines that were kept. The pupil tables should still be filled for every entry with a usable number, and the header comment has to say so.

A test should build a roster with more than 5001 listed entries and check three things: exactly 5001 lines, no overrun, and the pupil tables still filled. A roster with exactly 5001 listed entries should lose nothing.